In elliprj, the branch for an equal pair of arguments switches from the duplication core to a difference of two RC values once p and the repeated argument differ by more than a ratio of 1.2. That cutoff is an unexplained inline literal. Its accuracy tradeoff and its role in fixing every result's bits should be documented and made easy to find.

Today elliprj handles the case where two of x, y, z coincide by taking u as the odd argument and v as the repeated one. If p equals v it returns elliprd(u, v, v). If the larger of p and v divided by the smaller exceeds a bare 1.2, it computes elliprc(u, v) and elliprc(u, p) and combines them. Otherwise it falls through to the duplication core. The 1.2 carries no explanation, so a reader cannot tell why it is 1.2 or whether it is safe to tune. The RC difference cancels as p approaches v. My measurements against mpmath give a worst relative error of 4.8e-13 at ratio 1.01, 1.6e-14 at 1.2 and 1.9e-15 at 5, while the core stays near 7e-16 at any ratio.

I am naming the threshold as EQUAL_PAIR_RATIO beside _elliprj and recording those figures at the comparison, rather than retuning it. Moving it would change the exact bits of results near the boundary, and results depend on this algorithm. The comparison stays strict, so a ratio of exactly 1.2 still takes the core. Behaviour should be unchanged. Existing tests that fix results near the boundary should keep passing as they are.